Under Wine, a file written with WritePrivateFile does not end up with the access it asks for. Its description still has entries for everyone, users or the authenticated, not just its writer and administrators. On Windows it works. Private files such as stored logins must be limited to their writer on both. A second write to an existing private file must still fail with ErrFileExists.

Right now WritePrivateFile builds a security descriptor from an SDDL string. It passes that descriptor through SECURITY_ATTRIBUTES to CreateFileW with GENERIC_WRITE and CREATE_NEW, then frees it. Windows applies that descriptor in full. Wine seems to keep a descriptor given at creation only as Unix permissions, so the DACL read back is not the one I asked for. When the same descriptor is set on an object that already exists, Wine stores it whole. So my fix is to open the file with WRITE_DAC as well. After a successful create, I call SetKernelObjectSecurity with DACL_SECURITY_INFORMATION | PROTECTED_DACL_SECURITY_INFORMATION using the same descriptor. On Windows this just sets it again.

If that call fails, I keep its error and close the handle. Because the file was just made with CREATE_NEW, I delete it so no partly protected file is left. Then I throw through the existing error path. The descriptor must still be freed only after both calls.

A contract test should check four things. Writing and reading back works. The access description grants full access to a S-1-5-21- account and has no WD, BU or AU entry. A plain WriteAllText file gets a different description. A second WritePrivateFile still gives ErrFileExists.